The test reader for these recording files rejects any file whose header gives an index offset of 0 and reports "index outside the file". An offset of 0 means the file has no index, which is a legitimate state for a file the writer stopped before closing. Such files should be accepted, with empty counters and entries, and their records should be walked up to the end of data instead of an index that does not exist. That way the writer tests can check files without an index, including the full-disk cases, rather than stopping at the header. The header's block and first-frame offsets should also be checked against the file.

Today `readFile` checks the magics and that `endOfData` equals the file size. It then requires `indexOffset` to be at least 20 and the index plus its 140-byte trailer to fit, so an offset of 0 fails every time. `readRecords` starts at 20 and walks device blocks of 1144 bytes and frames of a 56-byte header plus payload until it reaches `indexOffset`. Every bound is measured against that offset. For a file without an index, both functions are wrong: one refuses the file outright, and the other would compare against 0 and walk nothing.

I'll put the meaning in the `File` struct itself: `hasIndex()` is true when the offset is nonzero, and `recordsEnd()` gives the index offset, or `endOfData` when there is no index. `readRecords` then uses one `end` for every bound and for the final equality check. Because `endOfData` has already been checked to equal the size, walking to it means the records must fill the file exactly. In `readFile`, a file without an index returns right after the header checks, leaving counters and entries at their defaults. Before that return I'm adding a header check that `blockOffset` is at least 20 and inside the file and that `firstFrameOffset` is inside the file. This check sits ahead of the branch, so files with an index now face it too. I still need to confirm that every file the tests write has a block offset of at least 20. The closing message "records run past the index" is slightly off when there is no index, but it stays readable.

The header comments in the declarations need updating to describe the no-index case. The tests should read a file without an index, see empty entries, and walk its records to the end of data. The full-disk writer tests should keep passing, now also walking the records of the cut file.